Each run's state (data, translation, executor) sits behind raw global pointers that the run object sets and later restores. Because the old values are saved and put back, a second run started while one is live silently nests instead of being refused. Out-of-memory while the run state is being built is not reported as a clean failure. Each file association adds a list entry before its file is known to open. I want one run at a time, enforced; OOM reported after all run state and files are gone; and no list entry for a file that fails to open.

Today the run object allocates the three states with make_unique, remembers whatever gCurrentData, gCurrentTranslation and gCurrentExecutor held, and points them at its own states. Data(), Exec(), Scan() and TheProgram() dereference those pointers blindly. The catch for bad_alloc sits inside RunVantel after the run object is built, so a failure in the constructor itself escapes uncaught. Associate calls NewAssociation, which pushes a new FileItem before anything is known about the file. I also notice the large tables in StringTable (slots, index, lastJoins, integers, joined), in ExecutorState and in CompiledProgram are plain std::array members value-initialized with {}, and I want them to start out zero without that.

I'll put each state in a RunSlot global (gDataSlot, gTranslationSlot, gExecutorSlot) that the run object constructs and destroys in place. The accessors then go through get(), and GiveBlock asks live() instead of comparing against nullptr. The constructor refuses with a logic_error if the data slot is already live. If building the translation or executor state throws, it tears down what it built and rethrows. The destructor still destroys top down, so values above the data layer can hand pattern tables back while it lives. I'll move the bad_alloc catch out around the run object, so by the time the message prints every file is closed. The large tables become ZeroedArray. Any member whose default is not zero, such as StatementCode::clearFrom, probably has to default to 0 as well, and its readers need checking.

For associations, I'll have OpenAssociation open the file first and keep the item only on success. The non-string case points the variable at one of two shared unopened items in DataState. What I'd pin down in tests: a nested RunObject throws; a run after a finished run starts clean; a failed open leaves associations unchanged; a failure while building the run state leaves every slot not live.